An invoice or offer with a very large line, such as 99.999 × 999.999,99 (eleven digits net, twelve gross), does not display properly in the finance detail panel. At the smallest window size, and even at 1280 × 800, the items table can need a horizontal scroll bar or cut amounts and column headings, especially with German headings. The detail panel can also run past the window edge. Every heading and amount in the items table should show in full, with no horizontal scrolling, in both languages and both themes. The document list beside the detail should shrink to make room, but never be cut off itself.

Today the detail panel's items table is set up with fixed widths of 40 and 60 px for two columns. The description column takes the free width, and the last two size to their contents. The comment there says eight digits plus the currency text already pass 100 px. Eleven- and twelve-digit amounts are wider still. A quantity like 99.999 or a long German heading can also outgrow a fixed 40 or 60 px. Nothing tells the surrounding layout how wide the table really needs to be for the record on screen, so the table either scrolls sideways or cuts cells.

Raising the fixed numbers would only move the problem. The right width depends on the font, the language of the headings, the theme and the record itself. So I size every column except the description to its contents, and I measure the table after each record is loaded. A new `_fit_items_table`, called at the end of `_show_record`, adds up the frame, the vertical scroll bar extent, and, for each non-description column, the larger of the header's `sectionSizeHint` and the cells' `sizeHintForColumn`. Taking the larger of the two matters because a German heading can be wider than its numbers, and the reverse is also possible. The table's minimum width is that sum plus room for `DESC_LEAST_CHARS` characters of description. The panel's wanted width swaps that description room for the description heading's own hint and adds the layout margins. A `sizeHint` override reports the wanted width but never less than the minimum. `updateGeometry` then makes the parent re-lay out.

The list panel has the mirror problem. `_fit_columns` currently folds the comfortable name floor (`NAME_FLOOR_CHARS`) into the view's minimum width. That means the list cannot give up any space to the detail. I split this into two widths. The minimum uses a smaller `NAME_LEAST_CHARS` measured with `item_width`. The comfortable floor moves into a wanted width that the list reports through its own `sizeHint`. The parent layout, probably a splitter or a box layout, can then squeeze the list down toward its least width while honouring the detail's minimum.

This needs declarations elsewhere: `_wanted_width` on both panels, the two `sizeHint` overrides, `_fit_items_table`, and the constants `DESC_LEAST_CHARS` and `NAME_LEAST_CHARS`. I still need to check that the parent layout actually uses these size hints and minimums, and that the least widths still fit together at `WINDOW_MIN_WIDTH`. The `kItemsDescColumn` constant keeps the setup call and the fitting code agreeing on which column stretches.

Edge cases include the offer panel, which shares `DocumentDetailPanel`, and switching between records. Switching is why the fit runs on every show and not once at construction. The wanted width must never fall below the minimum, or the layout could hand out less than the table needs.

The test should cover an invoice and an offer with this line, in de and en, light and dark, at the minimum window and at 1280 × 800. For the items table, it should check that the horizontal scroll bar's maximum is 0, that each column is at least its header's `sectionSizeHint`, that no cell except the description is cut, that the column widths sum to no more than the viewport, and that the detail's right edge stays inside the window. For the list, it should check that it is at least its minimum width, ends before the detail begins, and keeps its columns inside the viewport. For invoices, the list's amount column should also not be cut.